When the sound server's buffer runs dry, the output stream's underrun report says nothing about where in the stream it happened. So the engine treats it as a break of the stream's clock at the moment it is reported. An underrun that is reported just after a take starts playing, but actually came at or before the play's first frame, is then misread. The play ends up dated by a measurement from before the break. Underruns should be placed by the frame they came at, whenever the server can tell. Clock readings should also carry when the server took them.

Today `OutputStreamCallbacks::server_underrun` takes no arguments, and `make_output_callbacks` calls the user's underrun function with nothing. The Pulse backend's `on_underflow` just forwards the event. All the dating logic learns is that a break happened at about the time of the callback. A block that carries the play's first frame may still be on its way to the server when the underrun is reported. In that case the break really lies at or before that frame, yet it looks like it came after the play. An earlier measurement then wrongly dates the play. `StreamClock` also has no notion of when the server measured. Its stamp is on the wall clock, so a reading that waited across a wall-clock step can't be recognised as misdated.

I'll give `server_underrun` a `std::optional<std::uint64_t>` frame, counted like `StreamClock::frames`, with nullopt when the server doesn't say. Pulse reports a byte index from `pa_stream_get_underflow_index`, or -1, so I divide by `frame_bytes_` and map negatives to nullopt. I won't add a second virtual. I keep a default body that ignores the argument. In `make_output_callbacks` I pick the call with `if constexpr` on `std::is_invocable_v`, so existing no-argument underrun callables still compile. `StreamClock` gains `measured_ns`, on the steady clock, and the consumer can use it to reject readings stamped in the future or long before they arrived. The engine side's underrun handler has to take the callback state, not just `EngineShared`, so it can compare the frame with the play's anchor.

The tests should pin down several cases. A break at frame 300, before an anchor of 480, leaves the play to later measurements. A break at anchor+64 keeps the earlier dating. A break at exactly the anchor, reported after the play, dates nothing until a later measurement arrives, which then wins. A clock that isn't running still dates nothing.